The symbol combo box in the main window's toolbar is sized so tightly that the longest instrument name gets clipped or crowded by the drop-down arrow. The combo should be wide enough to show the widest name in full alongside its drop-down button, whatever the widget style.

In TfrmMain::FillSymbolList the combo's fixed width is the widest symbol name plus kComboRoom. That constant is probably meant as padding beside the text, but Qt draws the drop-down button inside the combo's own width. So the button eats into the space meant for the name, and long names get cut off. How much it eats depends on the style, so a single fixed constant can't be right everywhere.

I'd rather not just raise kComboRoom, since that only fits one style. Instead I'll add the style's own width for that button, using cmbSymbols_->style()->pixelMetric(QStyle::PM_ScrollBarExtent) as the measure. That means including QStyle, and a comment saying what each term in the width covers. The early-return paths stay as they are. A test should set the combo's font and style, fill it with a long symbol name, and check that the fixed width is at least the name's text width plus that metric.